The test helpers that set an environment variable for the length of a test do not reliably put things back. The external-tool tests keep their own helper, which loses the earlier value when it is long or empty and then deletes the variable. The settings tests use another helper that always deletes the variable, whatever was there before. Each test should leave the process environment exactly as it found it, so that tests cannot affect each other. There should be one shared way to do this that any test can use, including to remove a variable for a while.

At present this test file defines a local ScopedEnvironment. It reads the old value into a fixed 4096-byte buffer and treats it as present only if the returned length is more than 0 and less than that size. That means a value too long for the buffer counts as absent, and so does an empty value, since its reported length is 0. In both cases the destructor deletes the variable instead of restoring it. The settings tests have ScopedVariable, which is worse: its destructor always clears the variable. These are two copies of the same idea with two different bugs, so I am merging them into one class in the shared test support header and source, and deleting both local versions.

The shared version first asks GetEnvironmentVariableA for the size it needs, passing a null buffer. Any existing variable, even an empty one, reports a size above zero, so it gets recorded. The value is then read into a string of that size, and the string is trimmed to the length actually returned. I keep the old value in a std::optional so that "was unset" and "was empty" stay different, and the destructor either restores the value or removes the variable. The constructor takes a const char*, and nullptr unsets the variable for the scope. A std::string overload forwards to it, so the existing call sites here still compile without changes, and those in the settings tests need only the class name changed. I make the class non-copyable, because two copies would each restore on destruction. I also expose Old() for tests that need the previous value.

While I am working in this file, I am putting braces around the two single-statement ifs whose bodies are EXPECT_TRUE and EXPECT_EQ with streamed messages. I expect that avoids dangling-else warnings from those macros. The wait for the child's record now passes 10000 directly instead of Scaled(10000). I should check how Scaled is used elsewhere before I settle on that. For testing, the useful cases are a value longer than 4096 characters and an empty value that was already set: both must still be there afterwards, and a variable that was unset must be unset again.